The solver sits in a standalone `kinetics` namespace and includes its headers by paths relative to the solver directory. The shared code under `common` already lives in `vorn`. The solver should move under the project namespace and use repo-root include paths, so the two fit together. Its test helpers' `testing` namespace also clashes with gtest's.

Right now the case-results test includes "src/case_results.h" and "writer_fixtures.h" and opens `namespace kinetics`. It pulls `makeComposition`, `makeParams` and `makeProcesses` from a nested `testing` namespace. Inside `kinetics` that name resolves to the fixtures, but it shadows gtest's `::testing` everywhere in these files, which is confusing. The graph-file test also has to spell out `vorn::graph_file::` because the solver sits outside `vorn`.

I am moving the whole solver into `vorn::solver` and rooting every include at the repository, as in "solver/src/..." and "solver/tests/writer_fixtures.h". Nested under `vorn`, the `graph_file::` calls resolve without the prefix. I am renaming the fixture namespace to `test` instead of keeping `testing`, because keeping it would carry the gtest clash into the new namespace. This test only needs its includes, namespace and `using test::` declarations updated. Its behaviour stays the same, so the existing tests serve as the check. Several things still need a look: the fixtures header must declare `vorn::solver::test`, the build's include directories must accept solver-prefixed paths, and I should confirm nothing else already defines `vorn::solver::test`.